When a user rebinds the module's `unpack` to a function of their own, the native readers ignore it. Header fields, start times and z values are still decoded as plain little-endian bytes, so the results disagree with what the rebound `unpack` would give. The fields should instead go through the host's own decoding whenever `unpack` is no longer the genuine one. That includes fields cut short at the end of the file. A field whose decoding fails should read as zero and be reported. While `unpack` stays genuine, the fast native path should be kept.

Today `Cursor::readField` always decodes natively. It takes the bytes from the source's cached view when the field lies inside it. Otherwise it falls back to `readFieldSlowly`, which records a `ShortRead` in `shortReads_` and yields `T{}` when the field is cut short. Nothing lets a host substitute its own decoding. That is why a rebound `unpack` has no effect on anything read through a cursor.

I want an optional hook on the cursor rather than branching in every caller. I'll add an abstract decoder with one entry for integers and one for reals. Each entry takes the field and the bytes the file actually held, which may be fewer than the field's width at end of file, and returns an optional value. The cursor takes a pointer to this decoder, defaulting to null so existing constructions keep native behaviour. When the pointer is set, `readField` skips both the view and the slow path. It reads whatever bytes `readBytes` gives into a local buffer and hands that span over. It picks the real or integer entry with `std::is_floating_point_v`, and a missing result reads as zero. Short reads are then the decoder's job, not `shortReads_`, because the decoder reports failures itself, at once.

The Python-side implementation probably looks up `unpack` per field, takes the GIL per call, and is only handed out when `unpack` isn't genuine. Callers that plan records have to pass the call's decoder and read every z value or start time through the cursor when one is present. They can't rely only on the copy path, since that path decodes natively. Tests should cover three things. First, a rebound `unpack` changes the decoded values. Second, a failing or out-of-range result gives zero plus a report. Third, a truncated final field passes fewer bytes to `unpack`. I still need to check that the `static_cast` from int64 to narrower field types is safe, given that the decoder promises values within the field's range.